The patch maker reads every version of every input file fully into memory. With several versions of files approaching 2 GiB, a build can run out of memory or push the machine into heavy paging. Inputs should instead be read straight from disk, with their memory handed back between passes. This must also work on Windows, not only on POSIX hosts.

The Windows side of the host layer already allocates tables with VirtualAlloc, frees them, and can discard files. It cannot yet map a file, unmap it, or tell the system to drop a mapping's resident pages, and the host header now declares all three. The POSIX side uses mmap and madvise(MADV_DONTNEED). On Windows I open the file with CreateFileA, allowing shared read and write, and create a read-only mapping over the whole file. I close the file handle once the mapping exists, then map a view of the first size bytes and close the mapping handle at once, because the view keeps the mapping alive. The caller turns ENOMEM into std::bad_alloc, so errno carries meaning here. I set EIO before any call that can fail, and switch to ENOMEM only when MapViewOfFile reports ERROR_NOT_ENOUGH_MEMORY.

To give pages back I call VirtualUnlock on the range. On pages that were never locked it reports failure, but it still removes them from the working set. That fits the contract: the bytes stay readable and are paged in again from the file. DiscardVirtualMemory and OfferVirtualMemory seem to target private memory, not file-backed views, so I do not use them. A test should map a known file and compare the bytes, release the pages and compare again, and confirm that a missing path returns null with errno set.